When another program has written a dish or food name in Latin-1, it does not survive a round trip through QString. The check for whether a food is already in a dish, and the empty-food row added to a dish, then name the wrong row or no row at all. Both should name the very row the file holds, using the same bytes.

Right now alimentoUsato takes a QString, and AlimentoVuoto keeps the food as a QString. Elsewhere the code reads names through queryAsHeld, where a name stored as non-UTF-8 bytes comes back as a RawText inside a QVariant. Converting that to QString decodes the bytes, so "WHERE Alimento = ?" compares against different bytes and misses the Latin-1 row. Any row inserted from AlimentoVuoto would also get a re-encoded name. The fix is to widen both to QVariant, which carries the held form, the same way the dish already does in AlimentoVuoto::piatto. The query just binds the variant, so its body in the implementation does not change.

Callers that currently pass a QString still compile, because a QString converts to QVariant. Callers that read names from the file should pass TextAsRead::held, and probably need a look to make sure they do. A test should store a Latin-1 food name, check that alimentoUsato finds it through the held value, and check that an AlimentoVuoto insert reproduces the original bytes.